The event list header and the files around it are laid out differently from the rest of the project. They use four-space indentation, opening braces on their own line, flush-left access specifiers and include orders that are not alphabetical. Reformat them to the project's standard style so diffs stay clean and automated format checks pass. Behaviour must not change.

Right now the TMasterEventList class declaration indents members by four spaces and puts public, protected and private at column zero. The matching source file and the ASCII list files follow the same older layout. Function bodies open their brace on a separate line, and some include blocks list "cuwindows/..." before "StandardApp/...", which breaks case-sensitive sorting. The target style is two-space indentation, access specifiers indented by one space, opening braces on the function line, and sorted includes. That points to running the formatter over the whole group rather than fixing this one header by hand, so everything lands consistently in one go.

This is whitespace and ordering only. No declarations, signatures, default member values such as m_main = nullptr, or Q_OBJECT placement change. Reordering includes could in principle expose a hidden dependency between headers, so I'll rebuild to confirm everything still compiles. There is nothing new to test. The existing build and tests passing, plus an empty format check, is the signal I need.